The phonebook lives in process-wide globals: the 100 entries sit in one global array, and the screen's selection sits in another global cursor. Tests have to remember to wipe the global array in teardown, or state leaks from one test into the next. Screen code reaches both globals implicitly, so it is hard to see which functions touch the book. The entries and the selection should form one value that the program owns and passes explicitly to loading, writing and the screen. The on-disk format and the behaviour should stay unchanged.

Today the header exports a global `std::array<PhonebookEntry, kPhonebookEntries> Phonebook` and a free `PhonebookSlot(n)` that indexes it at n - 1. `LoadPhonebook()` fills that array from the file. `WriteEntryAt(file, n)` copies `PhonebookSlot(n)` into the file image. The screen code keeps a separate global `phonebookCursor` with `ResetPhonebookCursor()`, and `DrawListRow`, `DrawDetails` and `Leave` read both globals. The test fixture has to call `Phonebook.fill` in TearDown because the array outlives each test. The problem is shared mutable state with no visible owner.

I mean to define a `Phonebook` struct that holds the entries array and a `PhonebookCursor`. The cursor definition moves into this header. Its invariant, currentEntry = topEntry + barRow - 1, and its ranges of 1-100, 1-90 and 1-11 go in comments. `Slot(n)` becomes a member with const and non-const overloads, and `Selected()` returns the entry under the cursor. I am bundling the cursor with the entries instead of passing two separate objects, because nearly every screen function needs both. The selection should also last the whole run so the screen reopens where it was. That makes the book the natural owner of the cursor. `LoadPhonebook` takes a `Phonebook&` and `WriteEntryAt` takes a `const Phonebook&`, since a write only reads. `Selected()` has only a non-const form, so `DrawDetails` takes a non-const book.

Callers have to change too. `DrawListRow`, `DrawDetails`, `Leave`, `ClearEntry` and `DialWithRedial` need the book, and the dialling code also gets an explicit `Dialer`. I still need to check the other users of `ResetPhonebookCursor` and the main start-up path, which now has to own a `Phonebook` instance. The tests become simpler, because the fixture owns a fresh `book` per test and the TearDown fill goes away. They should still pin the record offsets and check that loading zero-fills memory even when a slot holds leftover text. The short-file exit message must also stay the same.